A restore checks the archive's files on disk and then sends them to the generator one after another. If a file changes on disk after it was checked, the card can receive the changed bytes rather than the ones that were verified. A restore should send exactly the bytes it read and checked, and its log should report each file it restored.

A restore reads and validates the archive files up front, then sends them one at a time. Judging by the ISA-restore test and the firmware tests, which now expect the serial download to send bytes it was handed rather than open a file, the fault is a second read at send time. The send path probably goes back to the path for each file, so a later file such as image.mem is read fresh when its turn comes. I plan to keep the checked bytes in memory and hand those to the transfer. That is simpler than snapshotting to a private temporary copy, which brings its own failure mode when no temporary folder can be made.

In the serial sim test I hook the ymodem taker. When format.mem arrives, I overwrite image.mem on disk with its last byte flipped. The test then pins down three things: the log lists both "Restored" lines, the card's image.mem equals the originally read bytes, and item imgA exists. A ScaledClock covers the settling time after the restore.